The sample plug-in tests have two problems. One Heron test reaches straight into the Fourier library to build its own reference autocorrelation and compare it value by value. That ties the suite to a library header that plug-in tests should not need. A whole-image test runs Plover, Wren and Kestrel without a selection and pins exact display levels. These checks look redundant or brittle. I want the suite to test the sample plug-ins only through the application, with no direct dependency on the Fourier header, so library-side changes stop breaking these tests.

Today HeronWithTheActiveImageItselfIsItsAutoCorrelation opens a 9×6 short noise image, chooses that same view, and runs Heron from the menu. It then calls AutoCorrelation2D on the source data handle to get a reference, compares MTReal and MTImag at every pixel, and destroys the reference. This is the only reason the file includes qd/fourier.h. The test is really checking the library's autocorrelation, not the plug-in's wiring. HeronOpensTheCorrelationWithTheShiftAtItsMaximum remains and still checks the window count and that runningProcessingCount drops to zero, so Heron keeps its behavioural coverage through the application.

I could keep the pixel comparison and compute the expected values by hand in the test instead of calling the library. That would mean reimplementing a 2-D autocorrelation inside a UI-level test, which is worse coupling, not better. So I am dropping the test together with the include. Before I do, I will check that nothing else in the file uses declarations from that header. It probably does not, but a build will tell me for sure.

WholeImageRunsWithoutASelection runs kPlover on a 4×4 float checkerboard and expects levels of 255 and 127. It then runs kWren and kKestrel on a flat 3×3 short image and expects all 128 and then all 0. These exact values depend on how each plug-in scales a whole image. SelectionPlugInsChangeOnlyTheSelectedLevels and UnsuitableImagesAreRefusedWhenRunAnyway already run these plug-ins. I still need to check whether the no-selection path is exercised anywhere else. If it is not, that gap should be noted rather than hidden.

After these removals I will confirm the rest of the file still compiles without the Fourier header, and that helpers like openValues, levels and noise are still in use, so none become dead code. The remaining tests should still cover three things: Heron's dialog flow and its cleanup, the guarantee that selection-bound plug-ins touch only selected levels, and the refusal of unsuitable images. None of them should reach below the application's public surface.